Saving the installed-archives record can leave a truncated or empty file if the machine loses power or crashes right after the save. The record must survive a crash once a save has returned success, because losing it means forgetting which archives are installed.

Right now save_installed_archives calls replace_small_file with FileAccess::Default and treats a nonzero int as the error code, passing it to system_error_text. Nothing in that call asks for the data to be flushed to disk. The replace probably finishes quickly, but the contents can still be sitting in cache when the system goes down, so a successful save does not promise a durable record. The error text also comes from the wine process header, which this module should not need just to format a system error.

I will ask for durability by passing Durability::Flushed. I will not add a separate fsync step here, because the replace helper is the one place that knows which file and directory it touched. Its result becomes a ReplaceError that tests as true on failure and carries an .error code. The Failure message stays as it is: "cannot write", then the path, then the text. system_error_text will come from store/system_error_text.h. Every other caller of replace_small_file has to be updated to pass a durability and read the new return type, and I still need to check each one. A test should check that a successful save reloads the same record, and that a failed write returns a Failure whose message names the file.